The CAT window test fixture reaches into the controller's window-level port, address and state flags to set up probes and to wait for saves. The controller's connection settings now live in their own object, so the fixture has to drive and observe them through that object. Tests should keep waiting correctly for all pending writes to finish.

Right now prepareProbe calls setPortPath and setAddressHex straight on the window controller. writesEnded polls state().connectionSettingsSaving and state().catReadLockSaving until both are false. Connection settings are moving into a separate connection member on CATWindowController, so the fixture should set the port path and hex address through window->connection. For the save check, it should ask connection.writing() and, for the CAT read lock, the controller's lockBeingWritten(). I'd rather call those accessors than keep reading flags from a state snapshot, because they probably stop being the source of truth once connection owns its persistence. setCableConfirmed stays on the window.

The wait still has to cover both writes, connection and lock, or tests could race a pending save. The order in prepareProbe still needs to wait for writes to end after setting the port path and before setting the address. Other tests that use the old setters or the state flags probably need the same update. The station page test's idle wait now checks exporting as well as saving, the same idea of counting every async write as pending. A test should show that writesEnded returns only after both the connection write and the lock write are done.